Updating the program list does not work once an audit file refers to a program the service no longer assigns. After a successful download, the database refuses the whole new set and the old list stays. After a failed download, nothing is cleared if any file refers to any program. The wanted outcome: after a download, the stored programs are the downloaded ones plus any program a stored audit file still refers to. After a failed download, only the programs files refer to remain. Audit files must never be left pointing at a missing program.

Today `DoGetPrograms` handles the two outcomes separately. On success it calls `ReplaceStoredSet` for `TIBF_Program`, which empties the stored set and runs `StorePrograms` in one write scope. That keeps a file's reference valid only if the same identifier comes back. On failure it calls `ClearSpecificBOList` inside a write scope and swallows `ELocalDatabaseError`. The old comment says what follows: a program a file still refers to dangles, the commit is refused, and the deletion is undone. So the approach is all or nothing. One retired program that a file still references blocks every refresh, and after a failed download it also stops the unreferenced programs from being cleared.

The cause is that the whole table is removed without regard to which rows audit files depend on. I want one routine that both paths use, `ReplacePrograms`, taking the downloaded programs or nothing. It first collects the program identifiers that stored `TIBF_File` rows refer to. It reads those straight from the table by asking the entity metadata for the `_Program` member's join column and the file table's name, and selecting the distinct values. Null or unparsable values are skipped through `ToGuid`. If the metadata has no such reference member, I throw, because I would rather fail loudly than guess a column name.

That set becomes the keep list. Identifiers that appear again in the download are taken off it, because those get stored anew. Every other stored program is removed and the object manager is flushed, then the new ones are stored and flushed, all in one scope. Bending `ReplaceStoredSet` to take a filter is the obvious alternative, but it is generic over types and knows nothing about which rows other tables point to. Keeping the logic program-specific is clearer. I also clear the object manager first so that no cached objects interfere with the finds and removals.

The subtle edge is a program that comes again. It is removed and re-inserted under the same identifier, so for a moment the files' keys dangle. For that case I turn on `PRAGMA defer_foreign_keys` so the check happens at commit time, when the row exists again. On the failure path nothing is re-stored and every removed program is unreferenced, so immediate checking is fine and I leave deferral off. The empty program stored for a file whose program was unknown is simply one that files refer to, so it is kept. On failure, if even this reduced deletion cannot commit, the catch still leaves the old set whole. Whether `StringToGUID` and `IdentityOf` agree on identifier form for the keep comparison needs a check.

Tests should cover three cases. First, a file references program A and the download returns only B: afterwards both A and B are stored and the file is intact. Second, the download returns A with changed fields: A is removed and stored anew under the same identifier and the file still points to it. Third, a failed download with referenced and unreferenced programs: only the referenced ones remain. In each case `SetIsProgramsDownloaded` should reflect success.